Programs with NURBS curve moves do not behave correctly after the curve. The blocks after it that carry no motion code are still treated as part of the curve, so the simulation can step the old curve again. A new run can also start with leftover state from the previous one: curve data, controller-dialect state and a pushed-back source line. A finished NURBS move should end cleanly, and every run should start from clean state.

In ComputeNextMove, once a move is handed out, the motion record m is only partly cleared. The kinematics source and machine-coordinate flags are reset, along with sweep, length and the cycle flag. motionType is left alone because it is modal. For a NURBS move that is wrong. The stepping side now sends kMotionNurbs to StepNurbsMove, and the trace formatter prints the curve whenever motionType is kMotionNurbs. So a following block with no motion word would inherit kMotionNurbs and walk the stale NurbsCurve again.

I'll treat a NURBS move as one-shot. When m.motionType is kMotionNurbs at this point, I set it to kMotionRapid and zero NurbsCurve.pointCount and knotCount. Zeroing the counts also protects anything that looks at the curve without checking the motion type. Falling back to the motion type in force before the curve is another option, but that needs a saved previous mode, and the intended behaviour is rapids until a motion code appears. The comment records that rule.

ResetInterpreterState rebuilds NcRun and the line counters and clears lineHeld. It does nothing about state that probably lives outside NcRun. I'll call ResetDialectState right after NcRun is rebuilt and before the preserved flags are put back. After lineHeld I'll call DiscardPushedBackLine and clear the curve counts. I still need to check that ResetDialectState touches nothing that NcRun's later setup depends on.

Tests should cover three things. A block after a NURBS block with no motion code traces as a rapid with no NURBS lines. The curve counts are zero after the hand-out. A reset drops any pushed-back line, and a second run does not see curve or dialect state from the first.